Programs that make many large images in a row, such as frames of several megabytes each, probably pay for fresh memory every time one is created. Large images should reuse the memory of images that have been released. Each image must still behave as if it were brand new: a zeroed image reads all zeros, filled images hold only their own values, and no two live images share bytes.

As I understand it, every image today probably gets its own new buffer. The sized constructor, `Image(side, side, 4)`, returns zeros, and `Image::filled` writes one pixel value throughout. I want released large buffers to be kept and handed to the next large image. The danger is in the details. A recycled buffer still holds the old image's bytes, so the zeroing constructor has to clear it again. A buffer may only be reused once its image is truly gone, never while a live image holds it. A request needs a buffer big enough for its own width, height and channel count: a smaller one may take a bigger buffer, but a larger one must not get a smaller one. Moving an image has to carry its buffer with it, not hand it back for reuse.

The test should pin down those properties directly rather than the mechanism. In a loop over sides 1500, 2100, 1500, 3000 and 1500, it first creates a grey image in an inner scope so that it is dropped. It then checks that a zeroed image of that size is all zeros, and that a three-channel white image of half the height is all 0xFF. It checks that a new grey image gets a different pointer from the zeroed one, while both keep their contents. Finally it checks that a moved-to image keeps its bytes. The sizes go up and down, and 3000 is twice 1500, to exercise reuse across sizes.